In snapshot mode, when the machine is busy, the setup action and the write action can run back to back before the viewport's animated glide to the requested view has advanced even one tick. The written PNG then still shows the console instead of the view asked for, such as the keyboard. The snapshot must always show the requested view, the same as jumping there instantly would.

Today `applySnapshotSettings` probably asks the editor to switch to `s.view` with animation. That starts a timer that glides the viewport over several ticks, and the tick that lands on the target has not happened yet. If `writeSnapshot` follows at once, it captures whatever the viewport shows at that moment, which is still the console. The rendering is fine. The fault is that the write trusts the animation to have finished. I think the fix belongs in the write path: before capturing, settle any glide still in progress by jumping the viewport to its target, perhaps with something like `setView(target, false)`. Alternatives would be to set the view without animation inside `applySnapshotSettings`, or to pump the message loop until the timer stops. Pumping is timing-dependent and flaky. Dropping the animation at setup is plausible, but settling at write time also covers a write that comes while a glide started any other way is still running. I still need to check how the editor exposes its target view.

The test should reproduce the race deterministically. It applies settings with view 2, asserts the timer is still running, then writes at once. It compares the file against a picture taken after an instant `setView(2, false)`, expecting no difference on a grid of sampled pixels. It also compares against the console picture, expecting many differences so the check cannot pass trivially. It should also confirm the written image has the same size as the console picture.